Two hot loops in the linear barcode decoder waste time on branch mispredictions. One is the border search's backward walk that finds where a swing crosses its level. The other is the gradient search's per-transition sums across a line. Both loops stop at a place that changes from swing to swing and edge to edge. I want both faster, with results identical to today's.

Today, when searchborders places a border, it walks j down from min(i, scanLen - 2) to stopIdx while S[j] is past v. That is one sample per step, and the exit point varies, so the branch mispredicts. I'll give the decoder two static functions with the same contract, swingCrossing and swingCrossingWide. The wide one compares eight samples at once and takes the highest lane not past the level, and searchborders picks it when HasWideVectors() holds. The edge cases are these. When from < stop it returns from, and when every sample is past it returns stop - 1. An 8-wide read near the start clamps its base to 0, and lanes outside stop..j must be masked off. The comparisons keep the same sense (not above, not below), so NaN and equal values behave the same as before. The test compares wide against plain. It should cover ties, plateaus, levels between samples and beyond all of them, and stop values near 0. It needs padding past the profile's end.

For the gradient search I'm changing approach. Instead of looping over each transition's stretch, I'll build one running sum of differences across the line. Each transition's sum then becomes the difference of two entries. That needs a buffer on T_L_Decoder, AcrossSums. Its size is the larger of kMaxCols and kMaxRows, plus 2, so it covers the running sum at one entry per pixel of a stretch plus the leading zero. GradientSums::add then takes that buffer as a parameter. Its callers probably still need updating to pass it in.